The particle preview can only hand back an emitter attribute as text. Code that needs an attribute as numbers, such as a colour with several components or a single angle, has to parse the string itself. I want a way to read an emitter attribute straight into a caller's float array of a given length. When the read fails, because the attribute is unknown or no system is shown, the array should be filled with zeros so callers never work on stale data.

Today the preview has getEmitterParameter, which fills a QString and clears it when the attribute is missing. getParticleSystemParameter leaves its value untouched when nothing is shown. Numeric consumers, probably the colour and angle editors, would otherwise repeat the string-to-float splitting. So I'll add getEmitterNumbers(emitter, name, float*, count) next to the text getter. It will probably fetch the same attribute string, split it on whitespace and convert up to count entries. For failures I prefer zero-filling over leaving the buffer alone. A partially written or untouched float buffer is easy to misuse, and this matches the "failed read clears" rule of the emitter text getter rather than the "leave alone" rule of the system getter. Still open: what happens when the string has fewer values than count. Padding the rest with zeros seems the natural choice, and whatever the implementation does there still needs a look.

The tests should pin down three things. In the template test, reading "colour" with count 5 into a buffer pre-set to -1 must give 1, 0.7, 0.3, 1, 0. That shows four parsed values and a fifth padded with zero, assuming the template's colour has four components. An unknown attribute with count 2 must zero the buffer. After clearing, reading emitter 1's "angle" must give zero rather than keeping -1. I'll include vector in the test to compare the whole array at once.